Compressing or decompressing a file in the local file view goes wrong when the output file's place cannot even be examined. One example is a recorder file whose converted name would be longer than the file system allows. Another is a folder that cannot be searched. The existence check fails hard here instead of answering yes or no, and the user gets no useful message. The same applies when the system temp folder cannot be determined. Instead, the command should stop cleanly and show an error naming the file that cannot be written and the system's reason, with nothing converted.

Before each conversion, OnCompress and OnDecompress work out the target path with CompressTarget or DecompressTarget. They then call fs::exists on it to decide whether to ask about overwriting. The throwing overload of fs::exists only returns false for a missing file. For other failures, such as ENAMETOOLONG on a too-long name or a permission error on a parent folder, it throws fs::filesystem_error. Nothing in these handlers catches that, so the exception escapes a UI slot. CompressWorkFolder::Make has the same weakness: fs::temp_directory_path() throws if no usable temp folder is found.

I want one place that classifies the target into three outcomes: free, taken, or unusable. I'll call fs::symlink_status with an error_code. If the status says something exists, the target is taken. I use symlink_status rather than status so that a dangling link at the target still counts as taken. If there is no error, or the error is no_such_file_or_directory, the target is free. Anything else is unusable. In that case the helper shows a new kTargetUnusable message through Say with the Error icon. The message carries the path and ec.message(). Returning an enum keeps the call sites readable, and showing the message inside the helper avoids repeating it three times. I could have used the error_code overload of fs::exists. But it folds "missing" and "error" into false plus a code, and I would need the same distinction anyway.

At every call site, an unusable target returns from the command at once, before any conversion starts. In the single-file compress path that happens before the overwrite question. In the batch loops, the first unusable target aborts the whole command, and any overwrite answers already given are dropped. That is acceptable, because nothing has been written yet. Errors other than ENOENT, such as ENOTDIR when a path component is a regular file, also land in the unusable branch. That seems right, since the write would fail there too. For the temp folder I'll pass an error_code to temp_directory_path and return nullptr from Make when it is set, the same as when MakeRunFolder fails. Callers probably already handle a null work folder; that is worth a quick look.

The message text belongs in the UI strings header beside kConversionFailed. It takes two arguments, the path and the reason, on separate lines under "The file cannot be written:".

The test should add a case to the existing refusal table. It needs a recorder file whose stem is long enough that its ".wav" name exceeds the usual 255-byte name limit: a 252-character stem gives 256. Running OnDecompress on that file should produce exactly kTargetUnusable, filled with the WAV path and the message for errc::filename_too_long. That pins down both that the command stops and what the user reads.